The wizard, settings and forwarding pages each write their own page creation: look up a template, create the window modeless, optionally place it or change its font, and silence Enter and Esc. These copies differ in subtle ways. Pages should share one way of being made so they behave alike and are easier to test.

Right now CWizardPage derives from platform::Dialog. Its CreatePage looks up res::WizardDialogTemplate, bails if the template is missing, sets it and calls CreateModeless, and the class overrides OnOK and OnCancel to do nothing. CSettingPage does nearly the same but swaps in a 7-point copy of the template on large-font displays and takes an unused id. CForwardingPage also moves the window to an origin. Three near-copies invite drift. I am putting the shared part into a platform::PageDialog base. It takes the template pointer in its constructor, which may be null. It offers CreatePage with an optional origin and a PagePointSize hook, and it keeps Enter and Esc inert. CWizardPage then only resolves its template in its constructor and keeps TemplateId.

Callers of the old CSettingPage::CreatePage(id, parent) and CForwardingPage::CreatePage(parent, origin) probably need a look so they match the new signature. The dialog tests should pin down several things. A page with a null template fails to create and leaves no window. A page is created hidden at the origin it is given. A nonzero point size changes the dialog font, and controls take that font. Enter and Esc still leave the page open.